Today the server counts open client queries against a single bound. One client address can fill every place, so every other client's queries fail. Each address should hold only a share of the server-wide bound, and other addresses should still get places. When a query is refused, the error should say which limit is full: the address's or the server's.

Right now OpenCursorLimit is a flat counter. acquire takes a place or throws a DbError when none is free, and release gives the place back. The server has one of these, openClientQueries, with kMaxOpenClientQueries places, and every session draws from it. So one busy address can use up the whole bound. I want a limit that can be a share of a wider limit. The constructor takes a holder name for the refusal message ("The server" by default, "This address" for a share) and an optional wider limit, which must outlive the share. acquire then takes a place in both limits or in neither. If the share is free but the wider limit is full, the share's place has to be given back before the error propagates. release gives back both places.

The unit test should check several things. A share refuses at its own bound, and the message names "This address" with its bound. A second share is refused by the server, and the message names "The server". After that refusal the share's count is still 1, so the refused place is not kept. Releasing a place makes room again, and at the end everything returns to zero. On the session side, each session probably holds a shared share per client address, and the methods tests exercise this through the module.